In the render-period benchmark, the local table of sustaining General MIDI program numbers is spelled with a k prefix, unlike the naming convention the project wants for constant arrays. It should be renamed to the preferred all-caps style, and the benchmark's behaviour should stay exactly the same.

BM_RenderPeriod initialises the fallback synth at 44100 Hz. It then gives each melodic voice a program from an eight-entry const array of sustaining program numbers (16, 32, 48, 56, 64, 80, 88, 120), indexed by channel i % 8. It sends a hold message on controller 64 and then a note-on. The array is named kSustaining, which probably does not match the upper-case constant style the project is adopting. The fix is a pure rename to SUSTAINING at the declaration and at its one use in the program-change message. The values, the comment, the four drum voices and the melodic count all stay the same.

I considered turning the table into a file-scope or static constexpr array, but that would change more than the naming complaint asks for. I'm keeping it local. Other benchmarks or sources may use the same k-prefix pattern, so they probably need a look for consistency. No new test is needed. The benchmark should still build and produce the same voice setup for each value of state.range(0).